When the editor's world is close to the number of objects a saved game keeps the state of, pasting a large selection or placing a big macro pushes it over that bound, and the editor pops up one "Illegal object-id" box for every object past it. With thousands of objects that means thousands of boxes, and the objects still land in the world, where they would lose their state in every saved game. I want such a paste or macro placement refused whole, with a single box that says how many objects the world holds, how many were being added, what the bound is, and that nothing was added.

Today the only guard on the bound is in ResolveIds. When an object's logic has no objectId yet, it takes the next ObjectIdCounter value, and outside game mode it warns "Illegal object-id" once the counter passes kMaxObjectId + 1. That check runs per node, so a paste of many copies past the bound warns once for each of them. It also comes after the copies are already in the tree, so it refuses nothing. That objectId is only a per-run number that is never stored. The number a saved game actually depends on is the recorder id that NumberObjectLogicOf hands out. So the warning sits on the wrong number and fires too late.

I'll drop that warning and check before anything is added. I need a count of the nodes that take a recorder id. A helper, CountObjectsTakingIds, walks the tree with WalkWorldTree and counts the nodes TakesRecorderId accepts. RoomForObjects then compares the world's count plus the batch's count against kMaxObjectId. If the sum goes past the bound, it shows one MessageBoxWarning naming the three numbers, ending with "Nothing was pasted." or "Nothing was placed.", and returns false. An empty batch, or no WorldRoot, passes.

PasteAt calls it on PasteRoot's objects before it clears the selection, and returns null when refused. PlaceNewObject calls it on the preview's objects. There I return true instead of false, so the click counts as handled and the preview stays for the designer. I could have clamped the batch to whatever still fits, but half a paste is harder to reason about than none.

Two related gaps remain. NumberObjectLogicOf only ever appends, so a world that has been edited a lot can leave freed numbers below the bound unused while new objects get numbers beyond it. Once the next slot would pass kMaxObjectId, I'll fill the first free hole in byId before appending. Below the bound, the numbering stays in tree order as now. Also, a file made elsewhere, or an import, can already hold more than the bound. LoadWorldInEditor will warn once after a successful load and keep the world whole, because deleting objects on load would destroy the designer's work.

Edge cases: the comparison is holding + adding <= kMaxObjectId, so filling the world exactly to the bound is still allowed. Groups hold no state of their own and only count if TakesRecorderId accepts them, so the counts use that predicate rather than raw node counts. The box has to come up once per attempt, never once per object.

The test builds a sample world filled to 10 below kMaxObjectId: a "Lager" group of copies of an object with logic, plus a 20-object "Kisten" group. It saves, and checks the dump's World tree holds exactly kMaxObjectId - 10 objects. It then scripts the editor: make a macro from Kisten, copy Kisten and paste (refused), Escape, select the macro and click to place it (refused), save, exit. It checks that exactly two Varek message boxes appear and both carry the "holds … would take it past" text, that both the pasted and the placed wording appear, and that no "Illegal object-id" appears. It then re-dumps the saved world and checks the object count has not changed.